When device files are dragged to another program, that program may ask for the files again while the copy from the device is still running. Today that second request gets an empty list, so the drop can end up with no files. Every request should receive the copied paths once the copy finishes.

Today `fetchForDrag` in the view's copy handlers returns the list of paths. `FetchDeviceFilesForDrag` runs the copy dialog, and `RunJob` only returns after the dialog's own event loop has ended. That loop keeps events flowing, so the other program can ask `CDeviceFilesMimeData::retrieveData` again while the copy runs. That nested call sees `m_fetching` set and returns the still-empty `m_uriList`. It cannot wait inside `retrieveData`, because the answer only exists once the outer call returns. My fix is to make `fetchForDrag` take a `ready` callback instead of returning paths. `FetchDeviceFilesForDrag` then calls `ready` from the dialog's `finished` signal, which comes before its loop returns. The nested request can then process events until the result has been stored.

Other code has to change with this. `ConnectTransfers` and `startDrag` need the new signature, and the mime data needs `Ready` and `Fetch` types. Every early exit must still call `ready({})`: no entries, no document or device, no staging folder, and a job that never showed its dialog. Because a trailing `ready({})` can follow the real result, the mime data should ignore any call after the first. A job cancelled between two files still hands over nothing. A test should check that a nested request during the copy gets the full paths, and that a failed or cancelled copy gives every request an empty list.